Four "a change during a wait" test suites (device compare, list timer, store, position table) each carry their own copy of the same world-change logic. Each copy couples a second drive by hand, has its own switch over the changes, and has its own table of test-case names. The copies already differ slightly: one has an explicit "setup again" case that does nothing, while the others rely on a default branch. I want the compare test to share one definition of these changes and their names with the other suites, so they cannot drift apart. The test names it reports should stay the same.

Today the compare fixture's SetUp adds a second drive with AddDrive(kOtherAddress) and no explicit table. It then registers that drive on the serial bus with its type number and a version divided by 20, and rebuilds the device list. At tick 1200 the test switches on the parameter. For a closed window it destroys the window and then creates and destroys frames past kGwGraveyardLimit. For uncouple it calls UncoupleAllDevices. Anything else falls to a default branch that sets Cancel as the box answer and tries SetActiveDevice on the other address. A local CompareChangeName indexes a four-entry name array, and the suite is instantiated with the three changes other than kSetupAgain. The other three suites repeat all of this almost word for word.

I will move the shared parts into the common fixture. CoupleDrive does the registration, ChangeWorld takes the change, the other address and a closer callback, and kChangesWithoutSetup with ChangeCaseName handles instantiation and naming. Only the window close differs between suites. Here it is destroying the window; the store suites also answer No to a "store the changes?" box before closing. So a callback is a better fit than one more parameter per case. The graveyard churn is the same everywhere and belongs in the helper.

There are two things I need to check. First, the compare fixture now passes maintest::ActivationTable() explicitly where it used to take AddDrive's default table. I still need to confirm these match, or the simulated drive changes. Second, the shared helper must treat kSetupAgain as a no-op, the way the store suite did, and not fall into the "other device" branch. The tests should still produce the names WindowClosed, Uncoupled and OtherDeviceActive. They should still show that each change ends the report with no new box.